Automation scripts cannot drive several desktop behaviours that need testing. A double tap on an image that should react to one, such as a live picture, does nothing useful: today double-tap just taps by text twice. Nor can a script minimize the window and bring it back to see how the app behaves while hidden. Nor can it wait for something outside the app, such as a file that appears once a restarted service is ready. Scripts need a double-tap that reaches such images, "minimize" and "restore" commands, and "wait-for-file PATH SECONDS".

Right now doubleTap posts a second tap(text) to the run loop and then taps once, so it only finds buttons, bar items and rows by text. An ImageView has no notion of a double tap at all. I'm adding setDoubleTapAction, hasDoubleTapAction and userDidDoubleTap on ImageView. The Qt ImageBinding will forward onDoubleClick to userDidDoubleTap and then request a sync. In the driver, doubleTap first gets the input screen and looks for a shown ImageView whose identifier equals the text and that has an action. If it finds one, it calls userDidDoubleTap and returns settled(). Otherwise it falls back to the two-tap path unchanged. Checking that the image has an action matters: without that check, an image that merely shares the identifier would swallow a double tap that was meant for the text tap.

Minimizing is a host matter, so AutomationHost gets a pure virtual setMinimized. On Qt it uses showMinimized or showNormal and then wait(0). Headless sets runtime_.windowShown() to !minimized. Because the method is pure virtual, every other host implementation has to provide it, and I should check whether any exist beyond these two. The "minimize" and "restore" commands in the execute table take no arguments. Each calls host_.setMinimized and returns settled(). That means the lambdas reach the private host_ member, which should be fine because they sit inside a member function.

wait-for-file reuses waitUntil with std::filesystem::exists(path) and reports "PATH did not appear" when it fails. That gives the same timeout parsing as wait-for and keeps the behaviour consistent. The header comment also needs to document the three commands and the new double-tap rule. Tests should cover these cases: double-tap on an image with an action runs that action exactly once. Double-tap on text still taps twice. Minimize followed by restore toggles the headless window-shown state. wait-for-file succeeds once the file exists and fails with the "did not appear" message when it never shows up.